When HamCap is not enabled, the HamCap look-up hook returns without doing anything. Automatic HamCap display then keeps firing on every callsign and the user is never told why nothing appears. The user should be told once that HamCap is not installed, and the automatic look-up should switch itself off.

Today the lookupServices().hamCap lambda checks kEnabled in MenuSwitches. If that switch is off, it returns silently. So with mnuHamCapAutoDisplay still checked, every logged call reaches a dead end and the user gets no hint. I want that branch to give a single prompt, " HamCap is not installed", through Prompter. It should also clear mnuHamCapAutoDisplay both in MenuSwitches and on the frame's menu action, if the frame and that entry exist. Clearing the switch is what keeps the message to one showing: the automatic path should stop calling in. Probably I should confirm that the auto-display caller really checks that switch first.

One case needs care. The window may still be holding its HamCap link even though the enabled switch is off. In that case it isn't "not installed", so I return quietly. That means HamCapWindow needs a held() accessor that passes through to link_.held(). Tests should pin down three things. When disabled, the message shows once and both the switch and the action end up unchecked. When the link is held, nothing changes. When enabled, the normal load and LookupHamcap path is unchanged.